Several validator tests are brittle. A few of them start and stop the file validator by hand. They build the channel, spawn a task or std::thread, cancel, then join. When an assertion fails partway through, the thread may never be joined, or the body returns while the validator still runs and touches state the test then inspects. Two tests also hard-code error strings that are really platform or library text, "Read-only file system (os error 30)" and "database is locked", so they break where that wording differs. I want these tests to always stop and join the validator and to check errors independent of platform wording.

Right now the copies-flush test makes a channel of DiscoveredFile with capacity 16 and try_sends every item into it. It spawns run_file_validator through runtime::spawn_task, holding the receiver in a shared_ptr. At the end it cancels a CancellationToken and calls join_until with a 30s deadline. The read-only staging test does the same thing with a raw std::thread inside the with_dir_read_only callback and joins it by hand. Every ASSERT in between returns from the function early. In the std::thread case that skips the join, and a joinable thread that gets destroyed calls std::terminate. In the task case the validator keeps running while the fixture tears down db and staging underneath it.

So I want the start/stop pairing owned by an object whose destructor cancels and joins. The fixture helper run_validator(StagingRetry) returns a handle with send(path, root). From the shape of the calls it is probably a unique_ptr or similar, since the tests call running->send and running.reset(). The helper probably needs a look or has to exist in the fixture. These tests just construct it, send the files, and let scope end or reset() do the stop. I prefer that to sprinkling stop.cancel() before every ASSERT, which stays fragile as the tests grow. I also prefer it to switching to EXPECT everywhere, because some of the waits really should abort the test.

The first test has a subtle ordering point. After the last eventually, it reads rows_at_flush and instances(). Those must not race a flush that is still running, so I call running.reset() explicitly before those loops and leave a comment saying why. Letting the destructor do it at end of scope would be too late. In the read-only test, where the handle is created matters. The with_dir_read_only callback may run inside its own mount namespace, and a thread started from within it inherits that namespace. So the handle is built inside the lambda body, and it is stopped and joined when the body exits, even on an early ASSERT return. That way the validator never outlives the read-only window.

Sending through the handle replaces the ASSERT_EQ on try_send results. The helper presumably checks or blocks on sending itself, which I still need to confirm. Capacity only matters if a test sends more than the channel holds, and these send a handful.

For the error strings, the expected Part-10 copy error becomes the fixed prefix "DICOM parse error: failed to write Part-10 copy: " plus util::os_error_text(EROFS). The production side has to format OS errors through that same function, which probably needs checking so the two agree. For the database case I match against sqlite3_errstr(SQLITE_BUSY) rather than the literal "database is locked", so the test follows whatever the linked SQLite reports. That test then needs the sqlite3 header, which it may already include.

What the tests should still pin down is unchanged. There is one instance while flushes fail and four once they succeed. No row's count exceeds one at flush time. File paths sit under folder_copies_dir. The good file as the only path in the refused-staging log is kept, along with the retry log and the path order for the busy database. Only the lifecycle handling and the wording source move.